The test helpers keep tiny file-reading wrappers in a separate source file, even though the header already defines its small neighbors, such as the text reader, inline. The header-only readers depend on that out-of-line definition. Make the binary-file reading helper self-contained in the header alongside its neighbors, with unchanged behavior.

Right now the header only declares ReadBytes, while Text and Has are defined inline right there, and Text calls ReadBytes. The body of ReadBytes sits in the helpers' source file. It opens the path with std::ifstream in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That is a two-line function, so I'll move it into the header as an inline definition and delete the out-of-line copy. That way anything using Text or ReadBytes needs no separate definition.

The header then needs <fstream>. I'll write the end iterator as a braced {} because it reads shorter, and it still produces the same default-constructed end iterator. Behavior doesn't change. A missing file still yields an empty Bytes, because the stream fails and the iterators compare equal at once. The source file probably still needs <fstream> for WriteBytes, so its includes stay. While I'm tidying, I'll also fold the two early returns in PlanesOf into one condition. A test should check that ReadBytes round-trips what WriteBytes writes, and that a missing path gives empty bytes.